The multithreaded tests start raw threads and join them by hand. If a test fails or throws before it reaches the join, the thread object is destroyed while still joinable. That calls std::terminate and aborts the whole test binary, so one failure hides the rest of the suite. Test threads should be joined on every exit path.

In NotificationThread.ConcurrentReceiversAndDeliveries, a std::thread named churn keeps adding and removing receivers until stop is set. Three std::thread senders each push 200 messages through OnDataReady, and then the test waits for steady to count 600. Every thread is joined explicitly. If anything between starting a thread and its join leaves the scope by exception, the std::thread destructor terminates the process and no useful failure gets reported. The same pattern appears in many other test files, so I want to use the shared test thread wrapper from TestThread.h in all of them rather than adding try/catch or guard objects to each test. The wrapper probably joins when it is destroyed.

I keep the explicit Join calls because the order matters here. The senders must finish before the wait for 600, and stop must be stored before churn is joined. Churn only exits once stop is set, so I need to check how the wrapper behaves if it is destroyed while that loop is still running. The vector's emplace_back also needs the wrapper to be movable and to accept a lambda. The test's behaviour and expected counts stay the same.